In the Phase display the scope repaints its whole graph area every frame, even though the phase clouds cover only part of it. Time and Freq frames already repaint just the rows their envelopes or spectra reach, now or on screen. Phase should get the same narrower repaint, limited to the rows its dots cover in the coming frame and on screen. It must still look exactly like a full repaint as the clouds grow, shrink or vanish, at fractional scales too, and after an expose-sized repaint between ticks. The goal is to cut per-frame drawing cost in the Phase view.

Today Prepare works out each channel's columns for Time and Freq and tracks the highest top and lowest bottom in nextTop and nextBottom. It sets onlyColumns only for Time (when no frozen marker is shown) or for Freq. Phase never gets onlyColumns, so DirtyArea returns drawRect and NoteShown records the whole graph as shown. The cause is that DrawPhase computes its dots inside Draw, filling phaseDots and calling FillRects in one pass. By the time DirtyArea is asked, nothing is known about where the dots lie.

My plan is to split DrawPhase. A new PreparePhase fills the dots ahead of time from the channel histories. DrawPhase then only picks the colour and fills the stored rects. There are two pairs, (3, 2) and (1, 0), and both must survive from Prepare until Draw. So phaseDots grows to 2 * kPhaseDots, and a phaseCount array of two holds each pair's count. Pair p uses the slice starting at p * kPhaseDots. In Prepare's loop the odd channel c makes the pair with DrawnChannel(c - 1), as pair c / 2. The loop then folds every dot's T and B into nextTop and nextBottom. The dots are 1-pixel rects, so each dot's T and B give its row span directly.

The flag also changes meaning. It is no longer "only columns" but "every drawn row is known", so I am renaming it rowsKnown. The frozen marker in Time still spans the graph, and the Time line view, where a visible channel's PrepareTrace fails, still can't be bounded. Everything else now has known rows. I considered keeping onlyColumns and adding a separate phase flag, but one notion of known rows is simpler for DirtyArea and NoteShown.

Edge cases need care. phaseCount is reset at the start of each Prepare, and PreparePhase zeroes its own count before checking for null histories. So a pair whose channel disappears draws nothing stale. When no dots and no columns exist, the existing check collapses nextTop and nextBottom to drawRect.B. The shownTop/shownBottom union still makes sure the old cloud's rows are repainted once when it vanishes, which matters because the dots drop away at once rather than fading. The header comment and the DirtyArea comment also need updating to mention dots. The call site in Draw, which isn't part of this file, probably needs to pass the pair index to DrawPhase. It should only draw pairs that were prepared, and I still need to check it does.

The existing GraphArea test compares a partial repaint against a whole repaint across ticks and scales. I'll extend it to Phase and give the test a more general name. Phase should share Time's expose tick of 20 rather than Freq's 13. The test program's comment should note that the dots change at once when the tone goes silent. That pins down that the dots' rows, both old and new, are always inside the repainted area.